The data grid gives no way to read its column widths or put them back later. A screen that fits its layout once on an empty grid, such as the new document editor, loses those widths on a later refresh or refit. Callers need to save the widths and reapply them.

Today the grid has fitColumnsToContent, which sizes columns from the current content, but it exposes no getter or setter for the widths. The document editor probably wants to fit once while the grid is empty, keep that layout, and restore it after reopening or loading lines. Otherwise the columns jump with the data. I plan a pair of calls: one returns the widths in model order starting at the model's columnOffset, and one applies a vector in that same order. Reading the header alone would not be enough, because GridColumn keeps its own width. So I read col->width when a column config exists and fall back to header->sectionSize otherwise.

When setting, I write both the GridColumn width and the header section, so that a later rebuild keeps the value. A vector shorter than the column count stops early and leaves the remaining columns untouched. Extra entries in a longer vector are ignored. The header needs two new declarations. A test should check that reading the widths, resizing, then setting them back restores every width, and that a short vector changes only the leading columns.